When a plain request (one with no callback target) gets back a reply with the callback status, the link currently disconnects and raises KELPAR_REMOTECALLBACKERR. That is wrong for a request that may change data: the request already went out, the change may have run, and the caller should be told the same as for a lost connection, so that a read is sent again once and a change gives KELPAR_REMOTECONNECT. Likewise, a callback reply with values left beyond its kind's values should be treated as a reply that does not fit, never answered.

At present, Exchange only catches a callback reply as out of step when the request has a callback target. A reply with status KELPAR_REMOTECALLBACK to a request without a target passes straight through to CheckReplyError. There it disconnects and raises KELPAR_REMOTECALLBACKERR. The caller then sees a callback error for what is really a reply answering something else, perhaps a late reply from an earlier request. The server may also be left waiting for an answer. Nothing tells the caller whether a change ran.

My approach is to catch the callback status inside Exchange, in the branch where there is no target, and call ReplyOutOfStep. That sends the case through the existing lost-connection rules: a read is tried again once, and a change gives KELPAR_REMOTECONNECT. CheckReplyError should then rarely see this status. If it still does, it should behave like a connection lost after sending. It disconnects, then raises KELPAR_REMOTECONNECT when takes_lock_ is set or the request code does not only read. Otherwise it raises KELPAR_REMOTECOMMLOST. KELPAR_REMOTECALLBACKERR goes away on this path.

In RunCallbacks, a message that only begins like a callback must not be answered. After RunRemoteCallback returns, I check reply_.Remaining(). Anything left over raises KELPAR_UNCOMPRESS before SendMessage writes an answer, and that already counts as a reply that does not fit. The targets should check the same thing themselves before any hook runs or any state is kept. That is why TRemoteStatementRequests reads a kind's values whole, checks that the message ends, and only then assigns status_ or calls hooks_. The link's own check is a backstop for targets that do not check.

Separately, I want a count of requests per connection. OpenConnection resets requests_on_connection_ to zero, and SendRequest increments it. The cursor code can then ask EarlierRequestOnConnection() to tell whether a stray reply is possible at all. Tests should pin down several cases. A callback reply to a targetless read request is retried once. The same reply to a change request gives KELPAR_REMOTECONNECT. A callback with trailing bytes is never answered and drops the link. The counter restarts on reconnect.